The comments in the tile layout header no longer match how crop marks work. They say the marks are in twips. The note on pen widths sits with the PDF writer's page call, which is being reworked. Whoever draws marks for print, preview or PDF needs one accurate description of their units.

Today the comment on the crop mark geometry, the struct Arc and its neighbours, says the marks are in twips from the printable area's corner. What the shared page grid actually uses for them is the picture's unit, measured from that corner. Twips only decide how large the marks are meant to be. The pen widths are documented separately, on PdfTileWriter::addPage, as printer pixels at the layout's resolution. That call is now being reduced to taking a PageMarks and handing the drawing to a PdfPagePainter, so the pen note loses its home. It belongs next to the mark geometry, where every painter will read it.

I will rewrite the crop mark comment to give all three units: positions in the unit, sizes set in twips, and pens in printer pixels. I will also trim the header's aside, which lists the possible units as "mm" or inches, and just say the picture's unit, so the wording cannot drift from whatever units the layout supports. These are comment-only edits, so no behaviour changes. A test could still check that mark coordinates fall on the printable area's scale in the unit, not in twips.